Saving an entity to bytes and loading it back copies data more often than it needs to. Loading from a byte span first copies the whole input into an owned buffer. Every text value passes through a temporary byte string in both directions. The output buffer grows repeatedly while a record is written, and property and list storage regrows while a record is read. Large entity trees with many text values pay for all of this on every round trip. The wire format must stay byte-for-byte the same, and malformed input must still be rejected exactly as it is now.

Right now `vLoadFromBytes` wraps the caller's span in a `TMemoryStream`, which owns its data, so the whole packet is copied before parsing starts. For a `varUString` value, `WriteValue` builds a `std::string` of twice the unit count and splits each `char16_t` into a low and a high byte before writing. `ReadValue` goes the other way: it calls `ReadCountedBytes` into a string and then reassembles the units. `vSaveToBytes` writes into an empty `TMemoryStream` that grows as it goes. `ReadRecord` appends properties one at a time, and `ReadListItems` fills each nested memory stream without reserving space first.

For loading, the stream layer now has a non-owning `TBytesStream` over a span, and `ReadBuffer` has become virtual so it can be overridden. `vLoadFromBytes` can read straight from the caller's bytes, which outlive the call. On the text path, the in-memory layout of `std::u16string` on a little-endian host already matches the little-endian wire format. So under `if constexpr (std::endian::native == std::endian::little)` I can write `w.data()` directly and `ReadBuffer` straight into the string. On other hosts I fall back to one `WriteLE`/`ReadLE<uint16_t>` per unit, so neither path needs the temporary string. An odd byte count still keeps count / 2 units, and I read the trailing byte with `ReadLE<uint8_t>` and drop it.

Inlining the read means `ReadValue` no longer calls `ReadCountedBytes`, so it has to make the same checks itself. A negative count throws `RangeError`, and a count larger than `Remaining()` throws `ReadError`. Both happen before the string is allocated, so a false count cannot force a huge allocation. I still need to confirm these are the exceptions `ReadCountedBytes` throws for the same inputs, so that callers see no change.

For saving, I could make a smarter growth policy in the memory stream, but measuring is simpler and exact. `vSaveToBytes` runs `WriteRecord` once into a `TCountingStream`, which discards the bytes and only tracks size, and then reserves that size before the real write. That walks the record twice, but the first walk allocates nothing. If properties change between the two walks, the reservation is only a hint and the output is still correct. On the read side, `propCount` is already bounded by `ReadItemCount(in, 4 + 2)`, so reserving `m_arrObjProp` for it, under `m_propLock`, is limited by the input size. For list item streams I reserve `min(size, in.Remaining())`, so a size field larger than the remaining input does not reserve memory the data cannot fill. `CopyStreamBytes` still decides whether the copy fails.

One small point: `name` is needed after `AppendProp` only when `FTrigPropValueChange` is set, because it is passed to `DoPropValueChange`. I can therefore move it into `AppendProp` in the other branch and avoid the copy. `added` still points at the property after ownership moves, as it did before.

Tests should pin down the following. Text values with units above 0xFF must round-trip, and their saved bytes must match a fixed little-endian expectation, so the format provably does not change. An odd text byte count must load as count / 2 units, with the following field still read correctly. A negative or oversized text count must throw the same errors as before. A truncated packet passed to `vLoadFromBytes` must fail cleanly. The output of `vSaveToBytes` must equal what `vSaveToStream` writes for the same entity, including nested lists and memory-stream items. The big-endian branch probably cannot run on the build hosts, so it relies on review.